When the tool closes, it writes every working threshold back to the box. That includes thresholds it never read or set, which still hold the start value 0. This can overwrite the box's real calibration with zeros. Only thresholds the tool actually knows should be written back.

Today all_writes turns a whole monitor::Thresholds into writes, and the window keeps a single Thresholds whose fields start at 0. If the settings read at discovery fails, the in-memory values are not the box's calibration. The same holds if the box reappears, or if the user only touches one mode's boxes. Writing all of them back on closing replaces good settings with zeros. The read path can also take a short feature reply as an answer, so I am making read_feature demand enough bytes as well. The fix is to track, per setting index, which thresholds are known. A std::bitset sized by device::kSettingCount fits: it can be cleared on FindTheHid, fully set after a successful read, and or-ed with a mask.

I'm adding mode_settings(sequential) to give the mask a calibration or text box covers: h1, h2, v1, v2 for H-pattern, or s1, s2 for sequential. I'm also adding known_writes to filter a write list by the bitset while keeping the order. I'd rather filter writes than make all_writes take the mask, because factory_writes and other callers stay unchanged. known_writes must ignore indices outside 0..kSettingCount rather than call test on them. The window needs a known field, marks from textEdited, and marks during auto-calibration. The closing path probably needs to call known_writes, which still needs a look. Tests should pin down filtering, order, out-of-range indices, and both mode masks.